When this benchmark runs with repetitions (for example --benchmark_repetitions=5 on a busy machine), the ratio printed per engine after the table can come from whatever aggregate row arrives last, not the median. The overhead summary should use the median when repeated and the single run otherwise, the same way across all the benchmark programs.

The local CollectingReporter stores real and CPU time under run_name.function_name for every run with iterations above zero and no error. With repetitions, each repetition and then the mean, median, stddev and other aggregate rows share that function name, so each one overwrites the last. The ratio of the query time to nsPerIteration[key + "/BareQuery"] then uses whichever row came last, which may be a spread figure rather than a time. A sibling benchmark already solves this: it keeps the median aggregate and ignores iteration rows once a median exists for that name. A third copy does the same naive thing as this one.

I will not patch each copy separately. I will pull the median-aware logic into one shared MedianReporter header and have all three programs use it, so they cannot drift apart again. This file also fills cpuNsPerIteration, so the shared reporter probably needs to keep that map, selected by the same rule. I still need to check whether main reads it. A test should pin down three things: a single run with no repetitions still fills the maps, the median aggregate wins over the repetition and aggregate rows that come before or after it, and errored runs are skipped.